Reading a pane aloud blocks the app: to get a pane's page text, the host evaluates script on the web view synchronously and waits for the page to answer. A slow or busy page stalls everything until it replies. Reading aloud should ask the page without blocking and go on reading once the text arrives.

Right now the host interface's paneBodyText returns the pane's text at once. The view controller gets it by calling stringByEvaluatingJavaScriptFromString("document.body.innerText") on the web view, which waits on the page. It returns nullopt when there is no such pane and "" when the pane has no web view, and readAloud returns early on nullopt. I want the host to take a callback instead. It answers on a later turn when there is a page, gives "" at once without one, and never calls back when the pane is missing or has moved on to another page. That way a stale answer from an earlier page can't be read out. The view controller can probably rely on browser::evaluateLater with a weak pointer to itself.

readAloud then splits in two. It asks the host, capturing weak_from_this so the callback does nothing once ReadAloud is gone, and the rest moves into readAloudPageText, which keeps the existing pane 3 handling, flattenHTML and the empty-text notice. Since readAloud uses weak_from_this, ReadAloud probably needs to derive from enable_shared_from_this; that still needs a check. Every implementer of the host interface, including test fakes, has to switch to the new signature. Tests should pin down three things: nothing is read when the pane is missing, the no-text notice appears when there is no page, and a late answer after ReadAloud is destroyed is ignored.